The telnet client tests have a hand-written case checking that commands never reach the reply and that a doubled 255 counts as one byte. That same property is already covered more broadly elsewhere, by the telnet fuzzer's reference and by the link tests' greetings that mix commands into the text. The redundant case should go, and the header should say where this coverage now lives so the suite stays lean without losing track of it.

CommandsNeverEnterTheReply pushes one fixed stream into NetTelnet. The stream has text, a WILL, a DO, a second WILL and a doubled 255. The test checks three things: three answers come back, the reply is the text with a single 255, and the answers are the expected DO/WONT/DO bytes. As I understand it, NetTelnetFuzzer already compares the reply against a reference over arbitrary input. NetworkLinkTest.BytesOnTheWire's greetings also carry commands inside their text. Between them they cover this case and more, so one hand-built example adds maintenance but little assurance. The same pruning is probably going on in the other test files that change alongside this one, which drop rows or cases that a fuzzer or a session test already meets.

I am deleting the test rather than trimming it. Its answer checks are close to AnswersEachCommandOfTheTable, which stays, as does ReplyIsBounded. The file header currently promises "the reply without telnet commands", so it has to change. It should now say that a reply holds only the data bytes, with a doubled 255 kept as one, and point to NetTelnetFuzzer and BytesOnTheWire as the place that pins this down. I should check that the fuzzer really does handle the doubled-255 case before relying on it. Nothing else in this file needs to change.